A clickable picture in the interface only reacts to a left mouse click. A keyboard user cannot Tab to it or activate it, and a screen reader does not announce it as a button. It should be reachable with Tab, activate on Space or Enter like a click, and read as a button, so the program works without a mouse.

Today ClickablePicture is a QLabel that inherits QLabel's constructors. It only overrides mouseReleaseEvent to emit clicked(). A QLabel takes no keyboard focus by default, so Tab skips it, and key presses never reach it. Assistive tools see it as a static label or graphic. I need my own constructor so I can set a focus policy, and an accessible role of button if the Qt version allows that from the widget. I also override keyPressEvent so that Space, Return and Enter emit clicked(), and pass other keys to QLabel. Modifier handling probably should match the list view's Enter filter, which still accepts the keypad modifier.

Once the picture takes focus, the user needs to see where focus is. A plain QLabel draws no focus frame, so I override paintEvent to let QLabel paint and then draw a focus rectangle when the widget has focus. Callers that relied on the inherited QLabel(text, parent) form need a look. A test should check that the picture accepts focus, and that Space and Enter each emit clicked() once.